A single command sent to the port, such as a head move, runs on the user-interface thread with no progress window. When the port is full but the machine still takes a byte now and then, each within the stall limit, that command can keep waiting well past the limit and the application appears frozen. One command should fail within the limit, counted over the whole command, and tell the operator that the move could not be sent and that no data got through. The stalled-port Cancel/Esc test should also prove that it was the Cancel that ended the wait.

The stalled-port tests cover two kinds of waiting. A normal job runs with a progress dialog and may wait on as long as the machine keeps taking bytes. A single command such as CLptPort::MoveHead waits once with the limit and reports the loss. The existing single-command test uses a pipe that is simply stuck. It never covers a machine that drains slowly. If the wait restarts its limit whenever a byte leaves the pipe, a trickle that frees one byte every kLimitMs/4 never lets the limit expire. The UI thread then blocks for as long as the machine keeps draining. That is acceptable for a job the user can cancel, but not for a command with no window.

The fix I want is for a single command to hold one deadline for the whole command and stop resetting it on partial progress. A job keeps its progress-based behaviour. Applying one deadline to jobs as well would be simpler, but it would break long jobs on slow machines, and those have Cancel and Esc to end them. So the deadline has to depend on whether the write is a lone command or part of a job. I still need to check where the port write loop decides this and make sure the job path is untouched.

The new test fills the fifo to capacity with non-blocking 4096-byte writes and starts a thread that reads one byte and then sleeps kLimitMs/4, over and over. It calls MoveHead(5, 6) and expects false. It expects the message "ヘッドの移動 (PU5,6;) を送れませんでした" to include the kNoData text. The elapsed time should be at least 0.9 and less than 3.0 times kLimitMs. The lower bound catches a command that gives up too early, and the upper bound catches the reset-on-progress behaviour. The trickle thread is stopped and joined before the elapsed time is checked, so it never reads from a closed descriptor.

The cancel test has a gap. The reader was released as soon as the cancel had been issued, so the machine reading could have ended the wait instead of the Cancel. I will add a second gate, letGo, that opens only once the engine reports through IsPortGivenUp that it has abandoned the wait. I record FIONREAD on the reader when the first write is seen, and check it again just before letting go. The pending byte count must be unchanged, which proves the machine took nothing before the wait ended. After Start returns I assert that letGo happened, so the check actually ran. The pen-up still has to arrive, no commands may be lost, and the port must not count as stalled.

If the engine does not already expose whether it has given the port up, I need to add that query. It has to become true only after the wait has truly ended, otherwise the new gate proves nothing. Other tests in this area, such as the settings-page spin that moves the head and the refusals for concentric scanning, probably depend on single commands failing promptly. They deserve a run once the deadline changes.